meshio writes one section per block of cells, so a gmsh mesh with seven physical surfaces arrives as seven Triangles sections, and a mesh of two joined parts has two Vertices sections. Our loader is meant to read every section of a keyword into one list, in file order. The meshio interoperability test does not yet cover such a file. I want it to load a file split into many sections, write it back, and confirm that both meshio and our reader see the whole mesh, with nothing lost from the earlier sections.

The test MeshioRead.WrittenMeshesOfEveryKindReadTheSameInMeshioAndHere builds three meshes in memory: tetrahedra, a hybrid mesh, and a flat 2-D one. It perturbs them, writes them, and compares what meshio reads with what this program reads. All three come from MakeStructuredMesh, so none of them was ever loaded from a file that repeats a keyword. The loader used to keep only the last section of a repeated keyword and print a warning. Now it joins every section in file order, numbering each one on from the earlier ones. The meshio round trip is where that matters most, because meshio is the writer that produces such files. So I want a fourth case whose mesh comes from ctx.Load instead of a generator.

To build the fixture, I start from MeshOf(3, 6) and append a second GridVertices(3, 6) section. I move all its coordinates with x / 2 - 1 so the two parts do not sit on top of each other. Then I add seven Triangles sections, one per group g, each holding two triangles with reference g. I save it as binary through SaveFixture with the name groups.meshb and load it. An alternative is to build the split fixture with the new ApartSections helper, but an explicit layout of seven groups reads closer to what meshio actually emits and keeps the expected counts obvious.

Before perturbing anything, I pin the load down directly. The joined mesh must hold 12 vertices and 14 triangles, and triangle 14 must carry reference 7. If the loader kept only the last section, or misnumbered the sections, these values would not hold. That check fails plainly, before the meshio comparison could blur the cause. After that, the case goes through the same path as the others: perturb, write, read back in meshio and here, and compare with expectSame. This also checks that the writer emits all 14 triangles and both vertex parts, not only the list it loaded.

Other details: the ASSERT_TRUE guard extends to the new mesh, and the final loop frees it through FreeCommonMesh like the rest, since ctx.Load hands ownership over. The comment above the test should say why this case exists. The note that meshio refuses curved kinds and RequiredEdges stays as it is.